Several benchmarks each repeat the same choice about which data to read for a run. They take the profile blocks when the run has any, otherwise the centroid blocks, and pair them with the matching file path, loaded bytes and point count. The copies can drift apart and pick mismatched pieces. One shared rule is wanted so every benchmark reads the same thing for a given run.

Right now floor_run, and the mzML floor encoder benchmark as well, each compute a local profile flag from whether run.profile_blocks is empty. Each then picks, with four separate ternaries, between profile_path and peak_path, profile_file and peak_file, profile_blocks and centroid_blocks, and profile_points and centroid_points. arrays_run, register_run and karvel_mzml repeat pieces of the same test. Some of these copies check emptiness and pick centroid first. That is equivalent today, but it is exactly the kind of spot where one copy gets edited and the others don't. I'll put the decision in one place next to BenchRun and load_run: a small struct of the flag, path, loaded bytes, blocks and points, plus a function that fills it from a run. Each caller then destructures it or takes the one field it needs.

The struct holds references into the run, so it must not outlive it. The benchmarks already capture the run by reference and rely on it staying alive, so that is fine. The path is reached through run.reader, so it depends on what reader->profile_path() and peak_path() return. If either returns a temporary, a reference member would dangle, and that needs a look before I commit to a reference. The points field is a plain value computed once. A test should check that a run with profile blocks yields the profile side everywhere, and that one without yields the centroid side.